Data services now get a context of their own, and its host's download call has to hand back the body, the HTTP status and the Retry-After header. Today that reply type lives only in the download header, beside GetURL. Services should be able to name the reply without pulling in the whole session download API.

At present this header defines the reply struct itself, beside GetURLReply: the text, a status of 0 when no reply came, and retryAfter. The new service context header declares ServiceHost::fetch, which returns that same reply. If both headers kept a definition, a service that includes both would hit a redefinition. The context is meant to be the one thing a service sees, so it should not have to include this download header. That means the struct moves into the service context header, and this header includes that one and keeps only the GetURLReply declaration. The other way round would drag the session download API into every service.

The fields and their defaults must stay exactly as they are, so existing callers of GetURLReply still compile. The headers parameter and its empty default are unchanged. I only rewrap the long declaration. Other files that name the reply type through this header still get it through the include, though that is worth checking. A test should pin that GetURLReply and ServiceHost::fetch hand back the same type, and that status is 0 when no reply came.